Repair today reads every checked registry entry twice: once to build the backup pair and once more just before deleting it, even when the scan already reported a string value's text. On large repairs that doubles the registry work. Worse, the pair written before the deletes still lists entries that in the end were not deleted, because they changed, vanished or failed to delete. Restoring that pair would then write back over entries the repair never touched. The pair should hold only what was actually deleted, and repair should avoid needless registry reads.

Right now `RepairRows` calls `ReadNow` for each checked row and compares the result's `TypedDigest` with the scan's `Snapshot_Digest`. It then builds the `BackupEntry` inline and writes the pair. In the delete loop it calls `ReadNow` again and compares the whole `TypedData` before `DeleteNow`. So every value gets two full reads, each allocating a fresh `TypedData`. The pair is written once and never revisited, so a row that ends as `LeftGone`, `LeftChanged` or `Failed` stays in it. The repair test shows this: five entries come back from the own-format file, one of them the key that could not be deleted.

For the first read, a string value can be rebuilt from what the scan already holds. `Value_Data` is its text. With the closing NUL added, the bytes are exactly what `RegQueryValueExW` returned, if the value was a plain terminated string. I won't trust that blindly. I'll hash those bytes as `REG_SZ` and as `REG_EXPAND_SZ` with `ValueDigest`, and accept the rebuilt value only when one of them matches `Snapshot_Digest`. A matching digest also gives me the type. Anything else falls back to the current `ReadNow` path with its digest check: whole keys, rows without a snapshot, binary or multi-string values, and strings with embedded NULs or no terminator. The entry construction, including "@" for the default value, moves into a helper so I can reuse it later.

Skipping that read means the registry could differ from the scan by the time of the delete. The second check is now the only guard, so it has to be exact. For a single value I'll query into one reused buffer, sized at least one byte larger than the recorded data. A grown value then comes back as `ERROR_MORE_DATA`, which I treat as changed. Any other error counts as gone. Type, size and bytes must all match. Whole keys, and anything recorded as more than one value, keep the full `ReadNow` comparison. The buffer is first sized to at least 512 bytes, so small values don't trigger repeated resizing.

To keep the pair honest, I'll note during the delete loop whether any entry in the pair ended up not deleted. If so, I write a fresh pair holding only the `Deleted` rows to a staging base and swap it in. It can't simply be written after the deletes, because the pair has to exist before anything is removed. The swap must replace both files or neither. If the rewrite or the swap fails, the old pair stays. That is acceptable: it is a superset and still holds every deleted entry. `inPair[i]` can be moved into the rewritten entry, since its comparison is already done. The time spent goes into `seconds.written`.

The other side needs a staging-path helper and a `SwapInPair` that moves the old files aside, moves the staged ones in, and on failure puts the old ones back and removes the staged files. I also need to check that the writer can be pointed at a new path and reused after `DoBackUP`. That probably holds, but it needs a look.

In the test, the repair case should read the own-format file back and expect four entries, all restorable, with the undeletable key gone. The test that builds rows with snapshots should also fill `Value_Data` with the string text, trimmed at the first NUL, so the scan-text path is exercised. It should also confirm that a value changed between scan and repair is still left alone and kept out of the final pair.